Several contact and sheet sources are wrapped by hand to a narrower width than the project's formatter now produces. Running the formatter over them would rewrap dozens of lines and leave noisy churn in unrelated work. These files, including the group detail pane, should be brought into line with the formatter's current output, with no change in behaviour, so future edits show only real changes.

Right now GroupDetailPane builds its avatar and notice with calls that break early. The AvatarView arguments split after kDetailAvatar, and the centredLabel call for the notice wraps onto two continuation lines aligned under the opening parenthesis. The formatter lays these out differently. It keeps the whole resolveResourceURL(...).value_or(QUrl()) expression on the first line and moves kDetailAvatar down. For m_notice it breaks after the assignment and indents the call four spaces on its own line, because the aligned form no longer fits. The cause is a column limit wider than the one the code was wrapped for, probably around 100 columns, judging by where the reflowed lines end.

I'll let the formatter decide every break rather than hand-tuning, since any hand-wrapping will just drift again. The same pass covers the sibling files. That includes the centredLabel declaration and definition, FriendDetailPane, AddFriendSheet, PickFriendDelegate, UserDetailSheet and a benchmark. It also collapses the single-statement if in addSheetHeader onto one line. No tokens change, so there is nothing behavioural to test. A clean build is enough, plus a formatter check in dry-run mode showing no further diffs.